The header comment for GraphicsUtils::CalculateScaledDims says that any source or box side of 0 or less gives 0 x 0. That does not match how the function treats a zero-width source or a non-positive box that is never needed. Callers rely on this comment, so it should state the real edge-case results.

The current comment gives one blanket rule: a source side or box side of 0 or less gives 0 x 0. The real contract is narrower. A source of width 0 keeps width 0. Its height stays the source height, or becomes the box height when the function scales. Only a source height of 0, a negative source side, or a box side of 0 or less when scaling is actually needed gives 0 x 0. So a fitting source without bAlwaysScale keeps its size even against a degenerate box. I need to confirm this against the implementation before I rewrite the comment. If the code does something else, the code is what needs fixing, not just the wording.

I am documenting the behaviour rather than forcing everything to 0 x 0. Callers may already depend on a zero-width result keeping its height. The header is the only thing I change here, and the signature stays the same. A test should check each case: width 0 with and without bAlwaysScale, height 0, negative sides, and a non-positive box with a source that fits versus one that must shrink.